Today, pressing on the lane header of the song grid or the video grid does nothing. The same goes for pressing the riff editor's octave strip and the arrows of the reverb dialog. Users expect the following:

- A press on a song track header toggles that track's mark, or its mute while playing, and the header shows it grey.
- A press on a video lane header hides or shows that lane group.
- A press on the octave strip picks that octave.
- The reverb arrows step the type between 1 and 9.

Right now Ui_DefaultRoleClick returns handlers only for the file browser, slot dialog, sample editor, CD screen and one other role. The grid and bar-range roles fall to the default and get nullptr, so those presses go nowhere.

I'll give the grid window one handler that switches on g_ucGridKind:
- For the song grid, it toggles g_aChannelMute[lane][3], only for lanes below 99, because the data lanes have no mark.
- For the video grid, it hides or shows the lane group under the pointer.
- For the riff grid, it acts only on a plain press, and leaves the octave unchanged while g_iScreen is 2 or 3, because a block is marked or carried then.

The bar-range role gets an arrow handler that steps the reverb type through an editor-side function. That function clamps to 1..9 and resyncs the dialog, so the delay and feedback rows follow. Header drawing must treat the channel mute as flagged too, and clearing marks on stop has to reset it.

Tests should pin the clamping at 1 and 9. They should also check that presses on the row's top edge or between the arrows change nothing.